The registry parser tests and the Wine folder tests each embed their own copy of the sample prefix's registry files as raw string literals, and the system.reg text is now duplicated word for word in both. Any edit to the sample prefix has to be made in several places, and the copies can quietly drift apart so that different tests check different "sample prefixes". The sample prefix's registry text should live in one shared place that every test reads from, while the existing tests keep passing with exactly the same expectations.

Today the registry test file defines two raw string literals, kUserReg and kSystemReg, holding the user.reg and system.reg of the sample prefix. The parser tests load them with TWineRegistry::LoadText and then check decoded values, key lookups without case, the ProfileList and Drives entries, and that a failed load forgets earlier data. The folder tests carry their own kSystemReg with the same ProfileList, Wine Drives and Session Manager Environment sections, and hand it to TSystem together with a user registry and an environment table. So the same prefix is spelled out twice, and nothing ties the copies together.

The need is simply one source of truth. I want the sample prefix to be something the tests ask for rather than something each file pastes in. I plan to put it behind a small support header, support/sample_prefix.h, with accessors TSamplePrefix::UserRegText() and TSamplePrefix::SystemRegText(). Exposing functions rather than putting const char arrays in a header avoids each translation unit getting its own copy of the data and leaves room for the fixture to grow without touching callers. The implementation probably belongs in a support source file that the test targets link; the build setup for the tests still needs a look so the header is on the include path and the object is linked into both test binaries.

The call sites change only in what they pass: LoadText gets UserRegText() or SystemRegText(), and TSystem's first argument becomes SystemRegText(). I need to check that LoadText and the TSystem constructor accept whatever the accessors return, whether that is a const char* or a std::string, without an extra conversion at every call. In the Expansion test the TSystem call gets long enough that it wraps, which is cosmetic.

The delicate part is that the moved text must be byte-for-byte what the tests decode. The user registry carries escapes the parser tests depend on: the key name with \[x\], quotes and \xe9, the control-character value with \t, \n, \0017 and \e, the unicode value with \x4e2d1, the hex value continued over a line ending in a backslash, and the empty hex(0) value. If the shared copy normalised any of that, or lost the trailing newline, tests would fail or, worse, pass for the wrong reason. kParserKey stays local to the registry tests because it is the decoded expectation, not part of the fixture.

The folder tests keep their own kUserReg for now. It is probably not identical to the parser-oriented user.reg, and folding it in would be a separate decision about whether the folder tests should see the parser cases too; I leave that alone rather than change what those tests observe. Only the system registry, which is clearly the same text in both files, moves over in that file.

For testing, the existing assertions are the pin: every decoded value, type and lookup in SampleUserRegDecodesEveryForm, SampleSystemReg and the WineFolders tests must still hold against the shared text. If anything, I would have the folder tests and parser tests both depend on the ProfileList and Drives entries through the shared accessor, so a future edit to the sample prefix breaks loudly in both places instead of only one.